When a copy is interrupted (SIGINT, SIGTERM, SIGHUP) just as it opens a temporary output file, the file can be left behind. An interruption should never leave a temporary output in place. The destination must stay as it was, whatever moment the signal arrives.

Today block_copy opens the output first, through open_restart_output or open_plain_output, and only then calls watch_output with the descriptor. A signal that arrives after the open creates the temporary file but before the watch is set finds no active watch. So the handler leaves the file on disk. The fix is to start watching before the open, passing -1 as the descriptor, and to compute `temporary` once so both calls agree. The watch code, in another file, then holds the interrupt signals while a temporary is being made. They are released once the watch has the descriptor, or when the watch ends. Only watching before the open would not be enough, because the handler skips an unopened watch. Holding signals closes that gap without making the handler delete names it never opened.

The edge case is a failed open. There I have to call end_output_watch before returning, or the signals stay held and the watch stays active. A plain destination is watched before the open as well, but signals are not held for it. The test rows now expect the "opening" event before "open" on every successful path.